Print-job state (the print buffers and print settings) currently lives on the controller object. Every print path has to reach through a CKDCtrl to read or change it. That ties printing to the controller and makes the print state awkward to reach and reset on its own. Print code, including PC-printing mode, should use one dedicated print-state owner instead.

Right now PcPrinting takes a CKDCtrl and binds control_ to ctrl.m_PrintBuffers.m_Data.printControl. It saves the old value, ORs in KD_PRINT_CONTROL_PC_PRINTING, and puts the value back in the destructor. The spooling, conversion and debug-image code used to do the same thing, reaching into ctrl.m_PrintBuffers or ctrl.m_PrintSettings, but it now reaches into KD_Print().m_PrintBuffers or KD_Print().m_PrintSettings. The print state is being moved behind an accessor, KD_Print(), declared in print/print_state.h. So this class should bind to KD_Print().m_PrintBuffers.m_Data.printControl instead.

I am keeping the CKDCtrl& parameter, unnamed, so the callers and the sibling functions such as KD_BeginSpooling keep their signatures. That keeps the move mechanical. Dropping the parameter can come in a separate cleanup. The save/restore behaviour has to stay the same, including when these guards nest. The tests now reset KD_Print().m_PrintBuffers in TearDown. Any test of PC printing should check that the control flag is set while the guard is alive and restored once it is gone.